TranslateMessage returns non-zero only when a key press actually posts a character. Callers that rely on the Windows contract, where every key message gives TRUE whether or not it types anything, misread its result. It should give TRUE for all key messages and FALSE for everything else.

Today TranslateMessage bails out with FALSE for anything other than WM_KEYDOWN or WM_SYSKEYDOWN. That covers key-ups, which should not happen. It also returns FALSE when the window can't be found or when the layout produces no characters, so F1 or a modifier key reads as "not a key." The header comment documents this "TRUE when it posted any" rule. I'm aligning with the real contract instead: every key message answers TRUE, and other messages answer FALSE.

WM_KEYUP and WM_SYSKEYUP return TRUE early, before the state lock is taken, since they never type. The missing-window and empty-chars paths become TRUE. A null msg stays FALSE. WM_CHAR and other messages stay FALSE. I'll update the header comment to match.

The test should check 'A' and VK_F1 on keydown, 'A' on keyup, and VK_MENU on syskeyup all giving TRUE, with WM_CHAR and WM_USER giving FALSE. It should then drain the queue of the chars that were posted.